When an export puts real values back into a result, free-text cells the build rewrote come back only as the rewritten text with each token inside swapped for its value. That is not always the text the build actually read. Any such cell also forces a large export to be written by one thread instead of in parallel parts. Exported free text should match its source text exactly wherever one source text stands behind it, and fall back to today's token-by-token replacement otherwise. Results whose cells are all known rewrites should export as fast as token-only ones.

Today `csv_rows` handles each text cell in one of three ways. A cell that is a token as a whole is written from the lookup answers. A cell with no underscore, or one that `whole_token_shaped` calls a token, is written as is. Anything else counts as `may_hold_tokens`, and then `with_real_values_inside` scans it for tokens and looks each one up. That lookup belongs to the calling thread alone, so in the parallel path (`inside` false) the first such cell makes the part return false, and `csv_text` falls back to a serial write of the whole result. Rebuilding the text from tokens is also only an approximation of what the build saw. Any rewriting beyond plain token substitution is lost.

The build can record the original text behind each rewritten one, so I want the export to ask for those originals first. Before writing any rows, `csv_text` will collect the distinct text cells that are not token answers but may hold tokens, keyed by their view into the packed result. It will then ask for their originals in one batch. I keep the results as an answers vector parallel to the texts asked, plus a map from text to position. An entry is used only when exactly one original stands behind the text. An ambiguous or unknown entry stays empty, and the cell goes down the old path. In `csv_rows` the originals check comes before the `!inside` bail-out. Cells it covers therefore no longer stop a parallel part, and a result made of known rewrites can stay parallel.

I pass the opener as a callable instead of opening the store up front. It then runs only when at least one candidate text exists, and not at all when the result has no tokens (`tokens.any()` false). If the store cannot be opened, for example because the dataset has none, the opener returns nothing. I then return an empty set of originals and behave exactly as today, so that case needs no error. The map holds views into `result`'s blocks. Those stay alive for the whole of `csv_text`, and the lookup in `csv_rows` only reads, so sharing the set across the parallel parts is fine.

The token-shape helpers need to move to one shared place. Right now this file has its own `whole_token_shaped` and `token_pattern`. The similar-search code has `token_shaped`, and the pseudo tokens code builds tokens with `fmt::format` or by hand and owns `token_prefix`. A shared token-text header will own making, sizing, writing and recognising tokens, and the prefix. `pseudo` will keep `token_prefix` through a using-declaration. Here `may_hold_tokens` switches to `is_token`. I still need to confirm that `is_token` has exactly the old rule: a lowercase ASCII first letter, lowercase, digits or underscores up to the last underscore, and one or more digits after it. Otherwise cells will shift between the three paths. The search code's looser check becomes `ends_like_token`. `with_real_values_inside` probably takes its pattern from the same header now, which I still need to check.

There are some edge cases. The same text may appear in many cells, so it is asked about once. A cell that is itself a token is never asked about, because its token answer comes first. Cells skipped in `originals_of_cells` must advance `places` exactly as `csv_rows` does, or the answers will drift out of step.

Tests should pin down several things. A rewritten cell with a single original exports verbatim, even where token substitution would differ. A text with two originals, or a dataset without the originals store, exports as before. A large result whose free-text cells all have originals produces the same bytes whether it is written in parallel or serially. Token-only and plain cells are unchanged. The token format produced by `make_token` and `write_token` is unchanged byte for byte.